When a ration's written percentages and feed contents push a nutrient's summed total past what the worksheet's four-place fixed-point numbers can hold, the judged percentage for that nutrient comes out as an ordinary-looking but meaningless figure. Such a total should instead be judged as lying outside every band, so a nonsensical ration is never reported as acceptable.

Right now judgedPercent mirrors the worksheet. For each nutrient with a norm r it rounds each feed's weight factor and its contribution to four places as a Fixed4, and adds them into a running total with +=. It then turns the deviation from r into a percentage rounded to one place. Nothing here asks whether the sum still fits in Fixed4, so an oversized total probably wraps or saturates and gives a believable but wrong percentage. I will hold the total as an optional Fixed4 and build it with plain addition. I am assuming Fixed4's operator+ signals an out-of-range result through an empty optional, and that assumption still needs a look. Once the total is empty the loop stops, and that nutrient's result becomes positive infinity.

I choose infinity over a sentinel such as zero or the norm itself, because any finite value could land inside a band. Infinity needs no change in the code that reads these results, as long as every band check compares against finite limits, and that is worth confirming. The <limits> header is needed for it. A test should feed a ration whose content and percentages overflow the total and check that the nutrient comes back as infinity and is judged out of band. Ordinary rations should keep their rounded percentages.